Importing an attribute configuration (from a buffer or a file) resets every child instrument to its defaults before the document is even opened. So a mistyped path, a truncated or malformed buffer, a file from another session, a newer format, mismatched channels or another model all fail, yet still wipe every setting the user had made. A failed import should change nothing. The reset to defaults should happen only once the whole document has been read and accepted, immediately before its values are applied. If the reset itself fails, nothing should be written.

Today Session::ImportAttributeConfigurationBuffer checks its arguments, calls ResetAllAttributes, and only then asks the importer to parse and apply the text. ImportAttributeConfigurationFile does the same after the null check. The reset therefore runs before anything is known about the document. Any later refusal leaves the children at their defaults: kCorrupted, kInvalidSchema, kLibraryOutOfDate, kIncompatibleChannels, kIncompatibleModel, an unknown attribute id, or a missing file. The old integration test even asserts this, expecting the range to come back at its reset value after a failed import.

The session cannot know when parsing has finished. Only the importer can. So I want the caller to hand the importer a callback, and the importer runs it at the single point between "every element read and checked" and "first value written". I give importBuffer and importFile an ImportReset argument that defaults to an empty one, which keeps existing callers working. The argument goes through to the entity factory's createParser. That parser is where the copy step happens, so the callback belongs there. Other options are to pre-validate in the session and reset afterwards, or to make the importer reset the children itself. The first duplicates the parsing. The second ties the importer to the session. Both are worse. The session then passes a lambda that calls ResetAllAttributes. The interface in ImporterExporterInterface and any mocks probably need the new signature too.

There are edge cases. An element with an unknown id in the second position must still reject the whole document before the reset. This means element checks must finish before the copy starts, not happen during it. If the reset throws, the exception should propagate and no value should be written. An empty callback must simply be skipped.

The unit test in this file should pin the ordering. I run one valid document and six rejected ones: truncated, schema-invalid, a newer oldest version, fewer channels, a different model, and a bad attribute id. For each I record how many writes the session saw when the reset ran. For the valid one, the reset runs exactly once with zero writes so far, and two writes follow. For every rejected one, the reset never runs and nothing is written, and the error code matches. A separate case uses a reset that throws a runtime_error. It expects that exception to escape importBuffer with the write list still empty. The integration test should flip to checking that a failed import keeps every setting and that no child sees a set or reset call.